The updater still lets several things go wrong around the actual write, and the command-line tests do not hold any of them. Stopping a run (Ctrl-C) before the erase should return the logger to its old firmware, out of boot mode, with nothing written and a plain "Stopped before the erase: nothing was written". Unusable HEX or module files should be refused before the logger is touched at all. Two runs at once should be told "another update of this logger is running", not that the port is busy. A logger that goes silent during or after the update should be described in words.

The CLI test fixture can run the program to completion with Run, or follow it line by line with Spawn. Neither fits the cases I need. To land a SIGINT inside a particular boot-loader step, the trigger has to be the simulator's transcript (the sync frame at 9600, the signature frame after the switch to 115200), not the program's output. To start two runs at the same instant, I need two children in flight together. So I add Start, which forks and execs the binary directly so the signal reaches it, and Collect, which polls the pipe with a 10 ms timeout and calls an idle callback in between. A small TranscriptIndex lets the callback find "the command after the line went to 115200".

For the stop cases, the simulator slows the answer to the step's command (slow=1500 on cmd 00 and c0), so the signal arrives while that step is still running. The run should then end with exit 14, the libraryCode of that step (-11, -12, -14), no "flash erased", flash identical to before, the boot line low, and the logger back in NormalFirmware. It must also leave no unfinished-write record under the state folder. For that reason SetUp now points XDG_STATE_HOME at a state folder under the test root, so one test's record does not leak into the next or into the real home. The boot-mode entry case needs no slow fault, because "boot loader started" itself is the trigger.

The checks on files belong before anything is written to the logger. For the module image, the cases are missing, empty, and a folder standing at its name, all under a management file that asks for the module update. Each should give exit 7 with the reason and the file name, with no boot loader start and no ICHIP command. The existing HEX case gains two assertions: no "gpio latch" line and a boot count of still 1. Even the reset pulse would disturb a logger that is measuring.

Locking is the delicate part. The lock should belong to the logger, named after its serial (nimbra-update-logger-4660.lock). A lock left under an old device-derived name must not block a run. If XDG_RUNTIME_DIR is not a trustworthy folder of the user's own, the lock should move to the user's state folder, and a second run started while the first writes should still meet it and get exit 13. The cases are a folder owned by another user, a plain file, and a state folder open to everyone. The chown case only makes sense as root, so it is skipped otherwise. When no location is usable, the run gets exit 1 with "no update lock could be taken" and "others may use it", and nothing is written. In no case may the old "[Lock] No Update Lock" text appear. After a successful run, the lock file should be gone.

The two-runs-at-once test repeats twice, because ordering varies. It expects exactly one winner with exit 0 and one loser with exit 13 naming "nimbra-update (pid ". The loser must never say "in use by another program", which would send the user off to close a program that is not there. Exactly one erase should happen.

Last, silence after the update. The between-stages case in ExitCodeOfEachOutcome now expects the sentence that the Nimbra did not answer after the main firmware, not just the code -40. A new test adds a link-recv fault on RUINF once "Main firmware update finished" appears. It expects exit 15 and both wordings that the logger stopped answering, while the flash still holds the image.